The PICT decoder misreads BitsRect and BitsRgn images whose rowBytes is 8 or more. QuickDraw stores rows for these opcodes unpacked, whatever the rowBytes, but the decoder treats them as PackBits data. The result is garbled pictures or corrupt-data errors. Only PackBitsRect and PackBitsRgn should be read as compressed. The tests should also cover a wide unpacked BitsRect image.

Today `storageOf` picks raw storage for any pixel size when rowBytes is below `kMinPackedRowBytes`. Past that, it picks by pixel size and pack type, so an 8-bit pixel map with pack type 0 is read as byte runs. `readPixData` cannot tell which opcode supplied the PixMap, and `bitsOpcode` handles both the plain and the packed opcodes. So a BitsRect with rowBytes of 8 or more goes through the PackBits path. I'll give `storageOf` and `readPixData` a `packedOpcode` flag. `bitsOpcode` sets it to false for `op::kBitsRect` and `op::kBitsRgn`. I considered inferring from the pack type instead, but that fails because an unpacked BitsRect can still carry pack type 0, which means default packing. Other callers probably pass PixMaps that really use pack types, so the flag defaults to true and those callers stay unchanged. I still need to check that assumption for PixPat and other readers. The header comment for `readPixData` needs to spell out the new rule.

For the test, I'll add a 4-bit, 12-rowBytes case emitted with opcode 0x90, marked by packType -1 so the table stays compact. The builder must clamp pack type to at least 0 when writing fields. It must also append rows unpacked for every BitsRect case. The old narrow-row cases should keep their behaviour.